Storing a record's hundred cell codes into the mesh currently goes through a generic per-row path, even on machines whose detected reader shape kind supports wider vector code. The cell store should use the widest path the chosen shape kind allows, so mesh decoding runs faster there. When no kind is chosen, behaviour should stay as it is.

Right now the cell-storing step in this reader marks the block as written, finds the south row in cells_, and calls StoreUnifiedCellRows with a lambda that steps back one kMeshCells stride per row. That helper converts and stores ten rows one at a time from sixteen-byte loads. It never looks at which reader shape kind is active, so an AVX-512 machine gets the same row-by-row work as any other. My plan is to hold the result of ReaderShapeKind() in a member, kind_, next to the other state. When a kind is set, I pass the cell pointer, southRow and kMeshCells as the stride to StoreCheckedCellRows, which handles the AVX-512 case and otherwise falls back to its own per-row loop. When no kind is set, I keep the old lambda path.

I read the kind once per reader rather than once per record, because the record loop is hot. The catch is that a later ChooseReaderShapeKind call will not affect a reader that already exists. The new call needs the record_shape.h include. A test should check that the stored codes are identical whether a kind is chosen or not, and that the rows land from southRow upward with ten bytes each, with nothing written past them.